Effect samplers that ask for anisotropic filtering, border addressing or mirror-once addressing are quietly downgraded on the way to the device. They arrive as linear, clamp and mirror. Content written for these modes renders wrong at texture edges and loses filtering quality. The device should receive these settings as authored.

Today the compiled-effect test expects a pass to set SetSamplerState(0, 2, 1, 0, 3, 2). That reflects the current mapping: anisotropic collapses to linear (2), border to clamp (3), and mirror-once to mirror (2), most likely because the device-level enums had no values for them. The shared enums now gain Anisotropic = 3, Border = 4 and MirrorOnce = 5. The GL device now handles them itself. It falls back to linear filtering where anisotropy is unavailable, and to plain mirroring where mirror-clamp is unavailable. That puts the fallback in one place, the device, instead of the effect compiler.

The effect-side translation probably still needs changing so it passes these values straight through; I should check that code. The recorded call should then read SetSamplerState(0, 3, 1, 0, 4, 5), and the comment should say the modes reach the device as written. I should also check whether the Describe output ought to include the new maxAnisotropy field. If the effect exposes a max-anisotropy state, it may need plumbing too. The GL test separately checks border and mirror-once sampling.